The event loop can only wait on its own wake, timer and signal descriptors and on sockets. Other code, such as a demo host, cannot ask it to watch an arbitrary descriptor and get a window message when that descriptor becomes readable or writable. I want that support. Each arming should be reported once, and unwatching a descriptor should also drop any reports still queued for it.

Right now HandleReport switches on the epoll user data. The wake, timer and signal tags are fixed values just under the top of the 64-bit range. Every other value goes to OnSocketReady. Descriptor watches need their own epoll registrations, so their reports have to be told apart from socket reports without looking anything up. I'll put the descriptor number in the low half of the user data and reserve the top bit as kWatchTagBit. Socket tags never set that bit. The fixed tags do set it, but the switch catches them first, so the default branch only needs to test the bit and hand off to OnWatchReady. I'm declaring OnWatchReady in this internal header next to the other hooks the loop calls.

The watch code itself will live in its own file. The test should pin down several things. Nothing is posted before there is data. A write produces exactly one FD_READ, even though the descriptor stays readable. Re-arming with FD_READ | FD_WRITE reports both again. Unwatching drops a report that is queued but not yet dispatched. Watching descriptor -1 fails.